When a transcription job is given an http or https address, the download currently runs through the server's shared network manager on the main event loop. The bytes, the progress handling and the redirect handling all pass through the thread that serves every other request and feed. The download should instead happen off the event loop, on the job's own worker thread, before transcription. The behaviour users see should stay the same: a "fetching" state with progress, bounded size, an idle timeout, and cancellation that stops the download promptly.

Today FileJob::start sends an http(s) source to fetch(). That sets the state to "fetching" and builds a QObject UrlFetcher on the injected QNetworkAccessManager. It then waits for the fetcher's progressed and finished signals on the main thread, and only afterwards calls transcribe(path). That method creates the WorkerThread for decoding and recognition. So the network transfer is the one part of the job that lives on the event loop. It also forces FileJob to carry a network manager reference and a fetcher pointer.

I'm rewriting UrlFetcher as a blocking libcurl call that takes the shared cancel flag and a progress callback, and running it on the worker before decoding. FileJob then needs one entry point, run(path, fetch). Given a non-empty URL, it starts in "fetching", downloads into the path, and then carries on to transcribe. Given an empty URL, it starts straight in "transcribing". start() now computes the ".fetch" path under uploadsDir and sets m_removeAtEnd itself, since fetch() no longer exists. The constructor drops the QNetworkAccessManager parameter and the m_network and m_fetcher members, so whoever constructs FileJob needs its call updated. UrlFetcher::initialise also has to be called once on the main thread before any worker fetches. I probably want a separate worker thread just for the fetch, but reusing the job's worker keeps one lifetime to stop.

Edge cases are in the worker path. Progress must be posted back through m_results, not applied to m_job directly. A fetch error must reach fail() on the main thread, and the fetcher's message comes back as a std::string. Cancel must abort curl. The ".fetch" file must still be removed on failure. Tests should check the "fetching" to "transcribing" transition, the size-limit and HTTP-error failures, cancellation mid-download, and removal of the fetched file.